An exFAT directory entry set whose stored checksum does not match its bytes should still be listed as a normal file, not skipped. One changed byte should not hide a file from the user. The entry needs a visible mark saying its checksum failed, so the damage can be seen.

Right now the exFAT decoder probably treats a checksum mismatch as grounds to reject the whole entry set, so the file never reaches the listing. The 32-byte entries are still structurally fine in that case: the file entry, the stream extension and the names all parse. What is wrong is only the integrity check. So I want `Decode` to keep returning `SetStep::kSet` for such a set. `ExVolume::MakeEntry` should then build the entry as usual and flag the mismatch in `reserved43`. That is better than adding a new state value, because the file keeps `kStateExisting` and callers that group by state are unaffected. I still need to check where the checksum is verified today, and whether anything else relies on bad sets being dropped.

The test corrupts byte 40, which falls inside the stream extension entry, so the checksum no longer matches. It then decodes the set and builds the entry. It should confirm that decoding still yields a set, that the state is existing, and that the bad-checksum bit is set. It should also confirm the rest of the entry still comes from the file entry: the time should be the modification timestamp converted through `ExfatTimeToFiletime`.